Reading or comparing a file on the controller goes wrong in two ways today. First, on a line or adapter that echoes the PC's own bytes back, those copies are taken as answers. An echoed file search, for example, reads as a file of size 0. Second, a poll that asks exactly the same thing again after a good answer is treated as a retry of a failed request. That distorts the settling logic. The link should recognise and skip echoes and count them separately. It should also support pipelined block reads: late answers, timing samples, and a quiet line after resends.

Today `SendRequest` marks `retry_` whenever the new frame equals `lastFrame_`. A poll that repeats the same request after a perfectly good answer therefore counts as a retry. That skips `QuietLink` and treats the earlier exchange as unsettled when it was not. What makes something a retry is that the last wait failed, not that the frame matched. So I keep a `lastFailed_` flag, set from the outcome in `ReceiveResponse`, and call it a retry only when the frame matches and that flag is set.

Echoing lines are the bigger problem. `Judge` currently runs only the checksum and filter checks on whatever arrives. An echoed request that is long enough and happens to pass the checksum is accepted, so an echoed search reads as a file of size 0. To catch this I remember the frames sent lately in a small ring, `recentFrames_` with `recentNext_`, filled in `SendRequest`. `IsOwnRequest` compares incoming bytes against that ring, and such answers get a new Echo verdict. A ring beats keeping only the last frame because reads written ahead put several requests on the line at once, and any of them can come back. There is one edge case: a memory read of zero bytes has an answer that is byte for byte its request. When the current request is that one, the echo check must not run. Echoes get their own counter in `TLinkCounters`, because they are neither stale nor rejected. `ReceiveResponse` adds both its own echo count and the count the transport reports.

The new block reader sends a window of block requests and matches answers itself. It needs three things from the link. `Listen` hears the line for a while without taking anything, so the reader can pick up late answers to its own blocks. `NoteRoundTrip` feeds a clean sample into `timing_`, so the answer wait keeps tracking a pipelined transfer. `OweQuiet` sets `quietOwed_` after resends, so the line goes quiet before the next different request or before closing. `TLinkFailure` also gains `Stopped` and `Unconfirmed` so the reader can report those ends.

Tests should cover these cases. An echoed search is skipped and counted, and the real answer after it is still taken. An echoed zero-byte memory read is still accepted. An identical request after a successful answer is not a retry and triggers the quiet when one is owed. An identical request after a timeout is a retry. Echoes of frames a few requests back are still recognised.